When another chair fires a triple shot reported with an id at the top of the int range, its two side bullets get INT_MIN and INT_MIN + 1. The id counter should never produce those values. Ids after INT_MAX should restart at 1, the same for every chair.

Today, in the triple branch of CCannon::fire, the side bullets for our own chair come from takeNextBulletId(). For any other chair they come from adding i + 1 to the reported bulletId as uint32_t, so INT_MAX overflows into INT_MIN. The tests in TripleShotIdsPlacesAndOneCost and TheIdAfterAnId currently expect that result. The other cases in TheIdAfterAnId show the intended rule: -1 steps to 0, and -2 and INT_MIN step to 1. Only INT_MAX breaks it by stepping to a negative id.

I will keep one rule in one place. Each side id for another chair will chain through nextBulletIdAfter from the reported id, rather than repeating the unsigned arithmetic inline. nextBulletIdAfter itself probably needs a look so that INT_MAX gives 1. The tests should pin INT_MAX to 1, and a wrap at INT_MAX should give the side bullets 1 and 2.